The image combo box (a drop-down list whose items show a picture) is missing from the Qt Designer plugin. Form designers cannot drag it onto a form or set its properties there. It should appear with the other visual components, and forms that use it should compile through uic.

The constructor of TDesignerCollection registers each visual component with add(). Each call gives the class name, the header to include, a tooltip text, whether the widget is a container, and a Maker for the widget. The image combo box lives in the spreadsheet part, next to TSpreadSheetGrid. Today it is never registered, so Designer does not offer it. I add one more add() call for TImageComboBox with its header path and a short description. I mark it as not a container, like the other combo boxes. I also include its header so that Maker<TImageComboBox> can build it.

The plugin test lists every class name it expects the collection to offer, so Tarnwell::TImageComboBox has to go into that list. The form test should put one on the form. It then checks a property that round-trips through the .ui file and uic, here ItemHeight() being 18. That check shows the property reaches the generated code.